Choosing a device in the catalog should not depend on the simulator, but today it does. The selection code includes the simulator's headers, reads a simulated-board pointer from the app's services, and decides which simulated chip goes in the socket. The option handling is also filed under the command-line tool, even though the window uses it too. I want device selection to know nothing about the simulator, and the shared options to belong to neither front end. The window session should still make the simulated board reachable. The simulator must behave exactly as it does now.

Right now `Device_Click` copies the catalog row and then calls `FollowWithSimulatedChip`. That function reads `app.svc.simBoard` and `app.svc.simChipFixed`. It leaves a chip of the same name in the socket, and otherwise inserts either an erased chip or one built by `app.svc.simSocketChip(k)`. When that builder throws `std::invalid_argument`, it falls back to an erased chip and logs the message. It also shows a "Simulated Chip" message box. `BackendServices` in the options code fills in those three service fields. Because of this, the catalog layer pulls in `sim/ChipFactory.h` and `sim/SimBoard.h`, and `Services` carries a raw pointer to the board.

I'll turn this around. Selection will call one optional hook, `app.svc.deviceChosen(app, k)`, when it is set, and know nothing else. `BackendServices` sets the hook only when there is a simulated board and no chip was named at start. So the "named chip stays fixed" rule becomes simply "no hook". The policy itself moves next to the option code in a `SocketFollowsDevice` helper that wraps the board and the chip maker. `simBoard` and `simChipFixed` come off `Services`. I considered keeping the board pointer on `Services` and only moving the function. I decided against it because that still leaves every holder of `App` able to reach into the simulator. A single callback keeps the dependency going one way.

The options code moves from `cli` into a session area, and its namespace drops `cli::` to plain `quorbit`. `Detection` and `PortFile` move under `link`. Every user needs updating: the GUI session header, the port-file location tests, and this window-backend test file. In this file that means including `session/Options.h` and writing `GlobalOptions` and `FinishOptions` without the prefix.

The tests read the chip through `app.svc.simBoard`, so they need another way in. `GuiSession` already owns `backend_`, which is an `OpenedBackend` holding `simBoard`. I'll add a `backend()` accessor that returns it by const reference, and switch the assertions to `session.backend().simBoard->Chip()`. That puts the board with the session that opened it, not in the app's services.

There are edge cases to keep. First, when no image or fault is given, `FollowingSocketChip` returns null. Today that still inserts an erased chip for each device chosen, so the new helper probably has to handle a null maker the same way. Otherwise a simulated session started without a named chip, image or fault would leave the socket empty. Second, the same-name check must survive, so what was programmed into the chip is kept when the same device is chosen again. Third, the invalid-argument fallback still needs the log entry and the dialog, which is why the hook takes `App&`. Fourth, `InsertSimulatedChip` runs only when there is a board, which matches the old result, since `simChipFixed` made no difference without one.

The existing tests already pin the behaviour down, and they must pass unchanged apart from the spelling. No chip is in the socket before a device is chosen. Selecting index 11 gives "Eprom 27C256" with 32768 bytes. A later selection, 27, gives "Flash AMD AM29F040" with the same fill at 0x7FFFF. A chip named at start selects list index 11. A fault seed without a named chip is refused with a message mentioning `--sim-chip`. The "auto" backend test still has to accept the sim options and refuse them for "direct". I'll also check that the stray `<stdexcept>` include in selection can go once the try/catch moves out.